When the results program asks "Etes-vous sûr de vouloir effacer ce message ?" or "Voulez-vous poursuivre ?" before emptying the user's HPRIM export folder, nobody may answer. The session can end (SIGTERM at shutdown or logout) while the box is up, or the box can be closed with no answer at all. In either case nothing may be deleted: not the result, not its attachments, not the exported files. The program should simply end. Escape and the title bar's close button must not dismiss the delete question either. Today none of this is pinned down, so a regression could lose patient results.

The program's tests drive deletion through `window->DeleteResult(0)` and `mnuViderHPRIM`, and the confirmation boxes are answered by scripted dialogs. Every existing case gives a real answer. No case covers a box that goes away unanswered, either because the program is ending or because a signal arrives while the box is up. Those are the cases where a yes/no check can go wrong. If the deleting code tests "not No" instead of "Yes", a box closed by the program's end could count as consent and remove a result that still has its attachment. I want tests that fail in that situation. The production side probably needs a look too: the ZeltoMessage boxes that delete should act only on an explicit yes.

I'll write two tests. The first uses the scripted path: it answers both the delete question and "Voulez-vous poursuivre ?" with `dialogs::NoAnswer`, using the same value the mail client's tests now use for a box closed by the program's end. It then checks that RESULTAT and PJ each still hold one row, that `listed()` still shows only "Résultats", and that the exported `msg00001.txt` in the user's folder still exists.

The second test is the realistic one. It shows a real QMessageBox through the RealBoxes helper, which the mail client's receiving, sending and actions tests also use. On the first look it presses Escape and closes the box from the title bar, then lets the box be looked at again. On the second look it records whether the box is still visible and raises SIGTERM. Together these check three things: Escape and ✕ do not dismiss the delete question, the signal closes it with no answer, and the end goes through `Forms::SetEnder` with code 0.

There are a few fiddly points. The termination handler lives as long as the program's `SingleInstance`, so I can't use the `start()` helper, which destroys its instance on return. The test has to call `Start(window, instance)` itself and keep the instance alive for the whole test. The swapped ender and the `EndingUnasked` flag have to be restored even if an assertion fails, so a `qScopeGuard` does that. Ending is asynchronous, so I wait with `QTest::qWaitFor` for the ender to be called, with a generous 60000 ms limit. After the end I open Resultat.mdb and PJ.mdb afresh rather than going through the program's connections, which may already be closed by then.

The program-ending flag is global. A test that simulates an end could leave it set, and then every later start would behave as if the program were closing. So `start()` must reset it with `setProgramEnding(false)`, and the SIGTERM test does the same before its own `Start`.

I also want the data to exercise text handling, not just deletion. The patient is "Łukasz" and the result text contains "≥", "µ" and "œ". The boxes' text must match exactly: `boxes.seen` should list only "Etes-vous sûr de vouloir effacer ce message ?", so no second box, such as an error, follows the signal. Results have no deleted-items store, so "nothing deleted" simply means both tables still hold their one row.